The channel-file tests only check priority overflow with a value of 99999. Almost any range check rejects that, so a limit that is off by one would still pass. The tests should pin the real edges: the first value just past the top of the range must be rejected, and a large negative value must still be read back exactly.

Right now the overflow case turns "PRCH3 -4" in kTable into "PRCH3 99999". It expects the read to fail and read.priority[2] to keep 256 from before the failure. That proves a huge number is refused, but not where the boundary sits. I want the rejected value to sit just past the limit, so I use 32768 for the overflow. That is the smallest value a 16-bit signed range refuses. The test still checks that priority[2] keeps what was read before the failure. The replace length stays 8, because it matches "PRCH3 -4", not the new text.

I also need the other side of the edge: a value near the limit must be accepted. I build a second copy of kTable with "PRCH3 -32767". I assert that Read reports no failure and that read.priority[3] comes back as -32767, so the sign and magnitude both survive. I pick -32767 because it mirrors 32767. Whether -32768 is also accepted depends on how the parser checks the range, and I'd look at that before adding a case for it. The LF/CRLF comparison that follows stays untouched.